The Purchase Orders test fixture quietly stores whether its window became active in a flag that tests probably never read, so a window that fails to get focus goes unnoticed and later keyboard or click steps fail for no clear reason. It should report that problem in the test log, and unused helpers should be dropped from the fixture.

Right now the OrdersFixture constructor pins the test date through a static today() helper that returns 3 February 2022. It saves the result of QTest::qWaitForWindowActive in a public `active` member and otherwise ignores it. If no test checks `active` or calls OrdersFixture::today(), both are dead surface. I still need to search the test sources to confirm that, and update any caller that turns up. So I will pass the date straight to quarvel::setTodayForTesting, delete the flag, and emit a qWarning naming the Purchase Orders window when activation fails.

I prefer a warning to a hard failure. Activation can be unreliable on offscreen or headless platforms, and many tests never need focus, so failing in the constructor would break them for nothing. A log line still explains a failure that happens later. The fixture must keep working for the new empty-table test, which passes newOrder as true and a prepare callback that deletes all rows from Inventory Transactions and Purchase Orders. That test should pin down that the load reports errors, that the heading shows order number 0, and that clicking PushButton2 saves one line.